On the teacher's results screen, the podium and the class ranking below it share the window badly. The podium blocks are tall, and they sit low on the window. That pushes the "Endstand der ganzen Klasse" list far down and leaves it only a short strip of space. With a full class, most of the ranking ends up in extra wrapped columns or is hard to take in at a glance. Please make the podium more compact and give the class ranking clearly more of the window, while keeping the podium readable.

At present all podium blocks stand on kPodiumFloor at 380. Their heights come from kPodiumHeight, which gives 120, 85 and 60 for places 1 to 3. Each block's top is the floor minus its height, and the place number inside is drawn at font size 36. Below the podium, lbl_endstand sits at y 395, and lst_endstand starts at 435 with a height of 245, so it ends at 680. The list flows top to bottom and wraps into more columns when there are many pupils. With only 245 pixels of height, it runs out of rows early and spreads sideways across the 990 width.

I move the whole podium up by lowering kPodiumFloor to 300, and I shrink the blocks to 100, 70 and 45 so the top of the podium climbs less than the floor drops. That keeps the ordering of 1 above 2 above 3. The 28-point number still fits in the 45-pixel bronze block, where 36 would be cramped. Since the tops are derived from the floor and the heights, the names above the blocks probably follow along, but their placement relative to the block tops still needs a look. I then move lbl_endstand to 310 and start lst_endstand at 345 with a height of 335. The list still ends at 680, so the bottom edge of the layout does not change.

I could have kept the podium where it is and only shrunk the font, but the real gain comes from moving the floor. A check should confirm three things: the label starts below the podium floor, the list does not overlap the label, and the list's bottom stays at 680. With a large class, the wrapped list should need fewer columns than before.